Reading audio formats is slow when many files are asked for at once. Every request goes through a single prober, so a few hundred files wait behind whatever batch it is reading, even though the machine could read two batches at the same time. I want a large backlog of format requests to be read by two probers in parallel. The answers must still arrive one per file, in the order the files were asked for, even when a later batch finishes first. Names that are not safe must still be refused before any prober sees them.

Today Core keeps one prober and runs probePool with a single thread. slReadFormat appends to probeQueue and starts drainProbeQueue only if nothing is draining yet. That loop takes up to kMaxProbeBatchFiles names at a time and hands them to readFormats, which creates the prober lazily and calls probeMany. Only one batch is read at any moment, so a long queue is read strictly in series.

The fix is to let probePool run kProbeThreads threads, and to give each thread slot its own prober from the factory. I will not share one prober across threads, because a converter drives a worker process and probably is not built for concurrent calls. slReadFormat starts the first idle slot. It starts a second slot only when the queue holds more than one batch's worth, so a trickle of requests does not spin up a second worker for nothing. Each batch draws a ticket from batchesTaken while the lock is held. After probing, readFormats waits for its turn, so the batch taken earlier always emits first. Emitting happens outside the lock, because a listener may call slReadFormat again. The destructor now has to reset every prober.

The test needs to change with this. NamedRateProber appends to a plain shared QVector. With two probers that vector would be written from two threads at once, so I am replacing it with a ProbeLog that holds a mutex, the batches, and counters for how many probers are inside probeMany at once and the peak of that. The first batch currently sleeps 100 ms only so that requests queue up behind it. I am raising that sleep to 300 ms, so the second prober has time to finish a later batch while the first is still busy. That is exactly the case where order by ticket matters. The count is decremented after FileConverter::probeMany returns, under the same mutex.

The test has to pin down several things. All 600 files are probed exactly once. No batch is larger than kMaxProbeBatchFiles. The name containing '|' never reaches a prober. Every file gets its own sgFormatRead in request order, as the existing checks already verify. The peak concurrency must equal exactly 2, which proves the second prober really ran alongside the first rather than merely existing. At the end the test reads the log while holding the mutex, so it never races the last decrement.

One bound has to loosen. With two drainers, the first slot grabs a batch as soon as the first request arrives, and the second slot starts on its own batch once the queue overflows. So the split into batches is less tight than with one drainer, and I am raising the allowed number of batches from five to six. It still catches a regression back to one file per call.

On edge cases: closing still clears the queue in whichever slot sees it, and each slot marks itself idle, so neither one leaks a busy flag. The factory is shared, so both probers write into the same ConverterLog and ProbeLog, which is what the test relies on.